The template file is read in two places, the document's open and the command-line tool, and each copies the same size check and byte copy. I want one shared way to read a template file, so both behave alike. It should also tell callers whether the file goes on past the image.

Today `CVornDoc::onOpenDocument` and the CLI's `readTemplateFile` each call `readFileStart` with the image size as the limit. Each treats a nonzero return as a system error and rejects a short file. Each then copies the bytes into the image. Because the read stops at exactly `imageSize`, neither can tell a file of exactly that length from a longer one. I'll add one reader in the shared files code. It asks `readFileStart` for `imageSize + 1` bytes. It reports the error, the byte count capped at `imageSize`, and a `longer` flag. It fills the image with `std::copy_n` only when the read is whole, meaning no error and all `imageSize` bytes present. Otherwise the image stays untouched, as it does now through the early returns.

Both callers then keep their own messages and just read the error, `bytes` and `whole()` from the result. The `<algorithm>` include moves from the CLI file to the shared one, and the header needs the template image type. For now `whole()` does not look at `longer`, so a longer file still loads as before, and no caller acts on the flag yet. Other readers of these files, such as the simulator's memory files, probably need a look as well. Tests should cover four cases: a short file reports its real length and leaves the image unchanged; an exact file fills the image; a longer file fills it, sets `longer` and reports `imageSize`; a missing file reports the error.